The code that cuts a listing row into name, size and download link sits inside the file-list UI module, next to widget code. Other parts of the program cannot reuse it, and it cannot be tested on its own. It should live in a shared place, and its behaviour must stay exactly the same.

Today CutFileEntry and CutFileLink are defined in the file-list source and declared, together with the FileEntry struct, in its header. They cut each cell by fixed, case-sensitive markers. The link is the text between "href=" and ">点我下载" with its first and last byte dropped, and it is empty when that span is shorter than two bytes. Nothing is trimmed or decoded. Because this lives beside FillFileList and the widget helpers, anything else that wants to parse a row would have to pull in the UI module. I am moving the struct and both functions into a separate share/file_entry.h and its source. The file-list header includes that header, so FillFileList and every existing caller keep compiling unchanged.

The extraction helpers for share links elsewhere are probably moving in the same way, and I need to check that every include still resolves. I will not change any cutting rule while moving the code. A test should fix the current behaviour. A row that is missing a marker should give an empty cell. A quoted href should lose only its quotes. A span of one byte should give an empty link. Leading and trailing spaces in cells should be kept as they are.